The grid view cannot stretch its last column across leftover width the way the list view already does, so grids show an empty strip on the right. Grids should get the same fill behaviour, and both views should size that column by identical rules.

Today `ListView::fitLastColumn` does the sizing itself. It sums `columnWidth` over every column before the last. It converts the last column's model width from twips with `pixelsFromTwips`. Then it takes the larger of that own width and the viewport width minus the others. The last column never shrinks below its declared width, and nothing happens when filling is off or there are no columns. The grid view needs the same calculation, but copying the loop into a second file invites drift. So I am moving it into a shared helper in a new LastColumn header that both views include. It takes the view, the last column index and the own width already in pixels. The caller keeps its own unit conversion: the list uses `pixelsFromTwips`, the grid uses `columnPixels`.

The early return and the check that skips a redundant `setColumnWidth` stay in each caller. On the grid side, fitting has to run after `applyWidths` and after every `colWidthChanged`. Otherwise a model width update would undo the fill. Whether the grid also refits on viewport resize still needs a look. Tests should pin three things. The list view sizes exactly as before. A grid's last column widens to fill a wide viewport. It keeps its declared width when the other columns already overflow.